Today the tests end the program by writing the shared ExitNow flag directly, and other tests read loose state fields such as ActionName and Forced. The program's ending, and its activation, should go through one owner on the shared state. This file's tray tests should end the program that way too.

In this file the NativeTray fixture's destructor, and the test whose name begins "TheShellTakesTheIconGivesItBack", both set shared.ExitNow = true before calling main.Unload(). That flag is a raw field on the shared state. The project is moving decisions like "the program is leaving" and "activate this schedule" behind a Control object, so the raw flag probably goes away or stops being the authority. Both places in this file should call shared.Control.End() instead. Everything else stays as it is: the ScheduleActive() check followed by cmdActivate_Click(), the Unload(), and the IconShown() expectation after unload.

The other fixtures, and Program::End in another file, change the same way. Tests that read ExitNow now check Control.Leaving(). Checks on the action name move to frmMain's ActionName(), Forced is read from Control.Schedule().forced, and activation goes through Control.Activate. The tray test itself should still pin down that ending through End() lets the close go ahead without a question, and that unloading takes the icon away.